The unit tests of the error-partner component call internal functions directly: the settings accessor, the own-folder lookup, the error log path, the fixed-width padding, the print word wrap and the error dialog class. When the component is built as a shared library these symbols are not visible from outside, so the tests fail to link. These few entry points should be reachable by the tests without widening the component's public interface for ordinary callers.

Right now this header declares settings(), ownFolder(), errLogFile(), FesteBreite() and wrapForPrint() with no export decoration. In a shared-library build on a platform with hidden default visibility, or with Windows DLL rules, a test executable that links against the library cannot resolve them. The same problem applies to the frmErrPtnr dialog class. Other components have the same gap, namely the print run and DB helpers of SpgFall and SicherCLng in Strombelastbarkeit, so this is one part of a wider pass.

I'll pull in QuenraErrPtnr/QuenraErrPtnrExport.h and mark only what the tests use with KP_ERRPTNR_TEST_EXPORT. The name suggests the macro exports only for test builds, or at least documents that intent. That keeps it apart from a general public export, so protocolFile(), screenShotFile(), Computername() and the rest stay undecorated. Exporting everything would be simpler, but it would turn internals into de facto API. Moving the tests into the library or linking them statically against the object files would mean changing the build layout for every component. The per-component macro header matches what the other components are getting.

The export header still needs to exist and define the macro correctly for static builds, building the library itself, and consuming it. The tests' CMake target probably has to define whatever enables test exports. A useful check is that the test binary links in a shared build and still calls wrapForPrint and FesteBreite with the same results. Release consumers should see no change in behaviour.